Every q5480ctl subcommand (record, read, monitor, doctor, par show and the rest) parses its own argument list. Each one repeats the same few lines that call the option parser and turn a parse error into a usage failure. The options a command accepts are also written inline inside its run function, so nothing outside that function can see them. I want each command to state its accepted options once, next to its name, summary and help, and to leave the parsing and the reporting of bad arguments to the common dispatch. Error messages and exit codes for bad arguments must stay the same.

Today `record`'s `Run` takes the raw `std::vector<std::string>`. It builds an `OptionSpec` inline: `--decimal-comma` as a flag, `--port`, `-o`, `--interval`, `--count` and `--duration` as valued options, and zero positionals. It calls `ParseArguments`, and on failure returns `Fail(kCommand, error, kExitUsage)`. Only then does the real work start, all through `parsed->`. The other commands follow the same pattern with their own specs. For example, `par show` takes exactly one positional, and `doctor` takes `--json` and `--port`. The command's registration gets a `Command{name, summary, help, Run}`, so the spec never reaches the registry.

That is the cause. Parsing is each command's job only because the spec lives inside `Run`. If `Registration` carries the spec, the dispatcher can parse once, report the error the same way for every command, and hand `Run` a ready `const ParsedArgs&`. One alternative is a shared helper that each `Run` still calls with its spec. That removes some lines but still keeps the spec hidden and the boilerplate in every file, so I prefer moving the spec into registration. For symmetry, I pull the summary string into a named constant beside `kCommand` and `kHelp`, and the registration becomes a plain call with name, summary, help, options and run function.

Inside `record` the body barely changes. `parsed->` becomes `parsed.`, and `RegionalFromArgs(*parsed)` and `session.Connect(*parsed)` take the reference directly. The semantic checks stay in `Run` because the generic parser cannot express them: `-o` missing, `--interval` outside 0 to 3600, `--count` together with `--duration`, and non-positive limits. Every command in the same registry has to switch at once, because the `Registration` constructor and the run-function signature change. The dispatcher also has to run `ParseArguments` with the registered spec. It should probably fail with the command's name and `kExitUsage` exactly as the per-command code did. I still need to check that help handling happens before parsing, so that a help request is not rejected as an unknown option.

Tests should pin down that an unknown option or a wrong positional count still exits with the usage status and still names the command in the message, for `record` and for `par show` with zero or two files. They should also confirm that `record`'s own checks, such as both `--count` and `--duration` being given or a missing `-o`, still produce their existing messages. Valid invocations should behave as before.